When a record is settled, a contributor or author whose role is nothing but white space comes out with an empty role. The person should instead get their list's default role: "ctb" for contributors, "aut" for authors. Consumers should never see a role that names nothing.

`eb_record_settle` folds white space in one-line texts and uses `drop_empty` to drop authors and contributors whose name is empty. A role is probably folded as well, so a role of only white space becomes an empty string. Nothing then fills it in, and the person survives with no role at all. Dropping that person would be wrong, because the name is still good; only the role is missing. The list already implies a role, so right after the `drop_empty` calls I loop over both lists and give any empty role "aut" or "ctb". Pairing each list pointer with its default keeps it to one loop. That needs `std::pair`, so `<utility>` has to be included. I still need to check that role folding happens before this point; otherwise a white-space role would not be empty yet.

For the test, I extend `OneLineTextsFoldWhiteSpace` rather than write a new one, since it already runs every white-space case. I add a contributor named "Ann", so it survives `drop_empty`, with `c.in` as its role. The test then expects the role to equal `c.out` when that is non-empty, and "ctb" when folding leaves nothing.